The same state-variable filter update — the trapezoidal band/low recursion over two integrator states — is hand-copied in the ramped SVF, the plain SVF and the band filters, and the biquad step is copied too. Keep one shared definition so the copies cannot drift apart, with output unchanged.

Right now RampedSvf::step holds its own copy of the recursion. It takes references to ic1 and ic2 for the channel, forms t = x - s2, computes band and low from a1, a2 and a3, writes back 2*band - s1 and 2*low - s2, and then mixes x + m1*band + m2*low using the current ramped gains. Svf::step has identical arithmetic, and so does InTheMix's BandFilter. Any fix to one copy would have to be made three times. The ramped filter keeps its own glided coefficients and state, so it can't just own an Svf. What fits is a static recursion on Svf that takes the coefficients by value and the state by reference and returns the band and low taps. Each caller then does its own mixing.

The arithmetic and the order of the state updates have to stay exactly the same, so the float results should match bit for bit. The per-channel indexing and clearState stay as they are. The biquad copies get the same treatment through a shared section step. The add order matters there, because the two biquad copies sum their terms differently, so each must keep its own order. A test should run RampedSvf, Svf and BandFilter against stored outputs from before the change and require exact equality, both during a gain ramp and after a reset.